The model test suite compiles in batches, and several test files each define their own file-local tolerance constants with the same name but different values (1e-9 and 1e-12). When they land in one translation unit they clash. The tolerances should be defined once and shared, keeping each test's precision unchanged.

This file defines its own `kTol` as 1e-12 in an anonymous namespace, and its clamping test checks `fadeOut` against 2 with it. Sibling model tests define `kTol` as 1e-9. When files are batched into one unit, those definitions collide, and they would conflict even if merged, because the values differ. Moving the constants into the shared fixtures header, at file scope as `inline constexpr`, gives one definition per value. The 1e-9 value keeps the name `kTol`, and the 1e-12 value becomes `kTightTol`. Anonymous namespaces do not help here, since batched files share one anonymous namespace per unit.

So in this file I drop the local `kTol` and switch its one use to `kTightTol`. That keeps the assertion at 1e-12 instead of silently loosening it to 1e-9. The local `kNaN` stays as it is. It probably needs a look for the same clash, since the clip tests define an identical one. Other files with 1e-12 uses, such as the project queries tests, need the same rename. Those that used 1e-9 just rely on the header. Audio test helpers with generic names like `kFrame`, `RenderLog` and `seconds` get more specific names for the same reason.